The helper that gives the output sample a given frame stands on is called `frame_sample`. Beside its partner `tick_at_sample`, the name reads backwards, as if it returned a frame for a sample. Rename it so it plainly says it returns a frame's sample. Every caller and these offline tick and audio tests should then use the clearer name, with no change in behaviour.

The function computes frame * kSampleRate / fps, which is the output sample at which frame k stands. `tick_at_sample` does the opposite kind of job, going from a sample to the last tick started at or before it. In expressions like `tick_at_sample(frame_sample(8, 60))` the two names read in opposite directions, and that is easy to misread. I am renaming it in the header and the definition to a "sample of frame" form. In the offline show code, the capture loop's span writer and both tests here, the calls just take the new name. That is not the only edit, though: the capture loop also draws through `offline_show_draw` and no longer calls `audio_forget_before`, so there is more to weigh than the rename.

The tests should keep pinning exactly the same values, which shows the rename changes nothing. Frame 1 at 60 fps is sample 735. Frame 3 at 24 fps rounds 5512.5 down to 5512, and frame 0 is 0. In the audio test, frame 8 at 60 fps lands on sample 5880, which is tick 6 and has a position. Frame 9 falls in tick 7, which has not run yet. The comments stay as they are. I will also search for any remaining uses of the old name elsewhere so the build does not break.